The LU solver tests only cover dense or singular matrices. The network integrator's iteration matrix is mostly zeros, and the elimination skips zero multipliers. I want a test that solves sparse systems with zero diagonals, so that row exchanges are forced, at several sizes. It should confirm that pivoting is actually exercised and that solutions stay accurate to near machine precision.

The solver tests exercise nvx_lu_factor and nvx_lu_solve on general matrices and on singular ones. Nothing there mirrors the shape the BDF iteration matrix takes for the nuclear network. That matrix is mostly zero, and the elimination skips multipliers that are zero, which is a separate path. I am also making the iteration-matrix build and related loops vectorisable. Odd sizes probably leave loop remainders, and those deserve coverage too. So I will build each matrix so that about a fifth of its entries are random in [-1, 1]. I then put a dominant value of 2n one column to the right of the diagonal, wrapping around, and zero the diagonal itself. That forces pivoting.

The sizes are 3, 7, 31 and 51. I pick them so the row length is not a multiple of typical vector widths. The test draws a random x_true, forms b with mat_vec, and factors a copy. It asserts success and requires at least one piv[i] != i, so the exchange path really runs. It then solves and checks each component within 1e-13. A fixed seed keeps the test reproducible. The test goes after the anonymous namespace, since it reuses mat_vec from inside it.